Rename and find-references on a label only work inside the one script being edited. When a label is defined in a shared library script and used by other scripts that include it, renaming it leaves those other scripts broken. Finding its references also misses them, even when they are not open in the editor. The language server should reach every script in the workspace library that sees the label, open or closed, as well as the definition itself. It should also refuse a new name that is already taken.

Today the script library can resolve a single script's includes for its checks and give the labels included into one script through labelsOf. It cannot answer the reverse question: which scripts include this one. To find everyone that sees a label defined in lib.cmd, the server has to enumerate the scripts under the workspace root, learn what each one includes, and read each one's text. That text has to be the open document's text when the editor has it, and the file otherwise. So I am adding three small queries to the library: scriptsUnder, includesOf and textOf. The cross-script walk itself can then live in a separate references helper used by rename and references.

scriptsUnder is a breadth-first folder walk. The root may have been guessed too high, such as a home folder, so the walk is bounded in three ways. It stops at a maximum depth of 8. It stops after about 100000 entries have been looked at. It stops once the requested number of scripts is reached, 20000 by default, since a library larger than that is no library. It skips symlinks and dot-folders, so ".git" and link loops do not get walked. includesOf resolves each written include through the same IncludeSearch rule the check uses, so both agree on what a script includes. textOf prefers the open document, calling its source callback if one is set, and only then reads the file. It releases the mutex before the disk read, and it returns an empty result on a read error rather than failing.

The test should pin down several things. Renaming a label used from a subfolder script must edit far.cmd even though it is closed, along with main.cmd and lib.cmd. A script that defines its own label of the same name, alone.cmd, must stay untouched. Renaming to a name already defined in the library, like OTHER, must be refused. References with includeDeclaration false must list the uses without the definition.